The Internet driver speaks IPv4 only. A channel cannot be bound to an IPv6 address, a target such as "[2001:db8::7]:24785" is rejected, the "ip" configuration option cannot name an IPv6 address, and datagrams from IPv6 peers cannot be received or reported. Machines on IPv6-only or dual-stack networks therefore cannot use the library over the Internet class. The driver should accept IPv6 addresses in brackets, with zone names, wherever it accepts IPv4 ones. IPv4 must keep working as before, including "*" broadcast targets, and IPv4 senders must still be reported in dotted form.

Right now every address in this driver is an unsigned int in host order. `ip_address` is an int, `read_ip` folds dotted parts into one number, and `__netlane_internal__parse_address` gives back a host number and a port. `do_init_channel` builds a `sockaddr_in` from these, and `update_target` fills `data->target_address` as a `sockaddr_in` with `htonl(host)`. `drv_recv` only reports a sender whose family is `AF_INET`. A broadcast target is recognised as host 0xFFFFFFFF. Nothing in this chain can hold 16 bytes, so IPv6 has no way in.

I want to carry whole `sockaddr_storage` records instead of numbers, so a parsed address keeps its family, its 16 bytes and any scope id from a zone such as "%eth0". The alternative the code suggests is a second IPv6-only path next to the existing integer one. That would double every function and still leave the config and binding logic unsure which family it holds. With one record type, family 0 can mean "unset, all interfaces". That replaces the old `ip_address == 0` test, and a small helper can answer "names no host" for both families: IPv4 0, or the IPv6 unspecified address.

The socket becomes family-aware. `__netlane_internal__sock_open_udp` has to report which family it opened into a new `family` field of `channel_data_t`, and bind has to know it. The port is written through the `sockaddr_in` view, because `sin_port` and `sin6_port` sit at the same offset. A target may not match the socket's family, for example an IPv4 target on an IPv6 socket, or an IPv6 target on a socket without IPv6. So I fit the target to the socket once in `update_target` and keep the result as `send_address` and `send_length`. `drv_send` then passes a length along. An IPv6 target that cannot be fitted fails `update_target` with 1. I still keep the target in its own family's record: IPv4 targets in `target_address` with `target_address6` cleared, and IPv6 targets in `target_address6`. Anything that reads these probably needs to see which family the target was.

Edge cases. Broadcast permission applies only to an IPv4 target of 255.255.255.255. When nothing arrives, the receive seam leaves the family 0, so an empty datagram still reports its sender when the family is nonzero. On a dual-stack socket an IPv4 sender shows up in mapped form, and it must be written dotted, not as "[::ffff:...]". That is for the new `__netlane_internal__write_inet_address` to handle. In `read_ip`, a value containing a colon goes to the address reader. If it does not read, the binding falls back to all interfaces instead of some half-parsed address. `__netlane_internal__inet_default_settings` now zeroes the whole record.

Other code has to move with this. The shared helpers need new signatures: `__netlane_internal__read_address`, bind with a family, `sock_fit_address`, `send_to` with a length, `recv_from` into storage, and the local-name and write helpers. `channel_data_t` gains the family, send address and length, and `target_address6`. The connection layer still calls the old parser in `expect_reply_from`, and its per-host silent-conn bound compares host texts. With IPv6 one machine can hold a whole /64, so that layer gets a per-network bound and a new config field alongside. Anything else that calls `parse_address` still needs a look.

Tests should pin down several things. Binding "[::1]:port" works and reports a bracketed local address. A datagram sent between two IPv6 channels arrives with a bracketed sender. An IPv4 datagram into a dual-stack socket is reported dotted. "*:port" still turns on broadcast. An IPv6 target on an IPv4-only socket makes `update_target` fail. The "ip" option accepts "::1" and "[fe80::1%lo]", and a bad IPv6 value leaves all interfaces. After the library stops, the binding address is back to unset.